Every request for a service's SCPD description rebuilds the whole XML text from the service's action and state-variable lists. Those lists are fixed once the service is constructed, so the repeated work is wasted. The text should be built once per service and reused for later requests.

Today handler_service::send_scpd calls scpd_text(service) on every request and holds the result in a local std::string. That text depends only on the service's actions_ and state_variables_. The concrete constructor fills those through add_action and the state-variable calls, and nothing changes them afterwards. So I can cache the text on upnp_service itself. The service owns the lists, and the cache then lives exactly as long as the data it comes from.

The generator belongs to the handler, so the service takes a function pointer and calls it lazily. Requests can arrive on several threads at once, so I guard the first build with a mutable std::once_flag and mutable description_ string rather than a null check, and I return a const reference. send_scpd then binds a reference instead of copying. I think this reference stays valid for the life of the service, because description_ is never written again after the call_once. One edge case: if make throws, call_once leaves the flag unset and a later request retries. A test should check that two requests get byte-identical text, and that the generator runs only once even under concurrent requests.